The desktop-folder test captures the stderr of PrepareDesktopFolder with its own helper. The helper redirects file descriptor 2 into a temporary file named after the process id, then reads that file back. This adds plumbing that nobody needs to maintain and leaves state on the file system while the test runs. The test should capture the message more simply, and it should check exactly what it checks today.

Right now the test has a local Stderr template. It flushes stderr, saves fd 2 with dup, and opens a temp file under ::testing::TempDir() named with getpid(). It points fd 2 at that file with dup2, runs the callable, restores fd 2, then reads the file through an ifstream and a stringstream before removing it. It never checks whether fopen or dup succeeded, so a failure there would take down the test rather than report a problem. It also forces the test to declare `DesktopFolder result{}` ahead of time and assign to it inside a lambda. GoogleTest already ships this capture as ::testing::internal::CaptureStderr and GetCapturedStderr. Those are in an internal namespace, but they are widely used and do the same fd-level redirection. I'll use them in place of the helper.

With the helper gone, `result` becomes a const initialised straight from PrepareDesktopFolder(c.dir). The <cstdio> and <sstream> includes only served the helper, so they go. <fstream>, <unistd.h> and <sys/stat.h> stay because other parts of the file still use them. The assertions stay the same. The test still expects an empty string when a case has no line, and otherwise the program name, ": the desktop folder ", the directory, the line and a trailing newline. Every case, including the empty-dir Missing one, still has to capture cleanly one after another inside the loop. Nothing outside this test should need to change for this.